Open-shell (UHF) runs, including the UHF stability analysis, read the dense table of every distinct two-electron integral. That forces the fast integral path to build a table it otherwise does not need, which costs memory and time on larger molecules. Open-shell runs should work from the same screened two-electron representation the closed-shell fast path uses, with no dense table needed.

Today compute_integrals takes a `dense` flag, true by default, and the comment on it says it exists only because the open-shell code reads te_table even on the fast path. The stability code's hessian_product and lowest_hessian_mode take a TwoElectronTable and call coulomb_exchange on it. I want them to take a TwoElectronOperator and call its jk with the two trial densities, reading K[0] and K[1] for the alpha and beta exchange. A TableOperator still serves the exact path. So te_table only needs filling on the exact path and for small molecules. I drop the `dense` parameter and update the te_table comment to match. I could keep the flag and default it to false, but a flag that nothing needs invites the dense table to come back.

Callers that pass `dense` must be updated, and so must everything that builds the UHF stability inputs. They should probably hand over `screened` when the table is empty. A test should check that the UHF energies and the lowest Hessian eigenvalue from the operator match the table-based results to tight tolerance. It should cover both the exact path and the fast path.